A work-stealing thread pool that is terminated and then initialized again can hang. Engine start-up and termination restart the default pool this way. If the previous run kicked an odd number of batches, the first kick after the restart starts a batch that no new worker is waiting for, and the caller waits forever. The interface should promise that a terminated pool starts again as a fresh pool, whatever ran before. That should hold after one, two or three batches, including when the last batch was left running at termination. It should also hold for the two-processor default pool.

The work-stealing pool tracks batches with counters: m_batchNumber, m_lastKickedBatch, m_openJobCount and m_lastKickedJobCount. At construction the workers of a fresh start wait for an even batch first, and the first kick is meant to start one. terminate() currently resets m_openJobCount and m_initialized but leaves the batch counters where the last run stopped. After an odd number of batches, the next initialize() spawns workers that wait for an even batch while the first kick starts the odd one. Nobody picks it up and waitForJob never returns. After an even count the parities happen to line up, which is probably why this has gone unnoticed.

The fix I want is for terminate() to put the pool back in its constructed state: zero m_batchNumber, m_lastKickedBatch and m_lastKickedJobCount next to the existing m_openJobCount reset. Another option is to have initialize() read the current parity and start the workers on it. That spreads the knowledge of parity into worker start-up and keeps a dependency on stale state. Resetting in terminate() matches the documented meaning better: after terminate() the pool is a new pool. I also want to state this in the header comment on initialize(), so callers can rely on it.

The edge cases matter. terminate() already runs every kicked batch that was not waited for before it returns. So a run whose last batch was left running still finishes those jobs, and only then do the counters reset. The test has to check that each of those jobs ran exactly once, not only that the restart works. After a restart, the new run needs to cover both parities, so it should kick at least three batches and confirm the pool does not merely survive its first kick. m_lastKickedJobCount has to go back to zero too, or a count from the old run could leak into the first kick's bookkeeping. I should check how kick() uses it to be sure.

For tests I'll add a helper that queues batches of two counting jobs, kicks each batch, and waits for it. An option leaves the last batch unwaited, and each job must have run exactly once. One test builds a fresh PThreadPoolWorkStealing(2, 8) for each case: 1, 2 and 3 batches waited for, plus 3 with the last left running. Each case terminates, checks the earlier jobs, restarts, runs three batches and terminates again. Everything runs inside RunWithTimeLimit, so a hang shows up as a failure rather than a stuck run.

The default pool needs separate handling because it is process-wide. In this test program it is the one-processor immediate pool, which an earlier test asserts. To test the two-processor work-stealing default without disturbing that, I'll add a disabled test. It sets the processor count to 2 and a small stack size, then restarts the default pool through runs of 1, 3 and 2 batches under a 20-second limit. A normal test launches it in a child process via a ChildProcess support helper, and expects exit code 0. If that helper does not exist yet, it has to be written.

Nothing else in the pool's public interface changes. Code paths that restart the default pool should simply stop hanging after odd batch counts.